Two Python entry points, the generic dispatcher and extract(), each carry their own copy of the block that turns C++ exceptions into Python errors. These copies can drift apart. Every entry point should translate failures the same way, from one definition. Out-of-memory should still raise MemoryError, other failures the internal-failure exception, and a forced thread unwind must still pass through.

Today call() in the binding source and extract() in another source each wrap their work in the same try/catch. It rethrows abi::__forced_unwind so a thread that took the lock while the interpreter finalises can end. It maps std::bad_alloc to PyErr_NoMemory(). Anything else clears the pending error and calls raise_internal_failure(). The binding source includes <cxxabi.h> and <new> for this; the other source includes <new>. Duplicating the block means a fix to one copy can miss the other.

I'm putting a template, guarded(), in the header beside raise_internal_failure(). It takes the body as a callable and returns its PyObject*. A template keeps the lambda inline and keeps the order of the catch clauses in one place, so the forced unwind is still caught before the catch-all. The header now needs <cxxabi.h> and <new>; the binding source drops both includes and the other source drops <new>. call() passes a lambda that returns PyObject*, so early nullptr returns still work. extract() keeps its argument-count check outside the wrapper. Tests should pin down MemoryError on allocation failure and the internal-failure type for any other exception, for both entry points.